The main-window tests for the scan switch and the startup setting cannot tell how many scans were started. They only look at whether a scan is being shown, which is momentary. We need to confirm that exactly one scan starts at first paint and that later repaints start none.

Right now the tests poll ScanShownHere() to detect that a scan began. After the scan the first-paint test checks that it and engine().IsScanning() are false following a repaint. Those flags only describe the present moment. A fast scan could start and finish between polls. A second scan triggered by a later paint could also come and go unseen, so "scans once" is never really proven. What I want is a cumulative count.

My plan is to give CScanDialog an int scans_started_ that starts at 0, plus a const ScansStarted() accessor. RunScan increments the counter just before engine_->StartScan(flags), so every path that starts a scan from the dialog is counted in one place. Reusing scan_shown_here_ wouldn't do, because it clears when the scan ends.

Both tests should wait for ScansStarted() > 0 and later expect it to equal 1. The first-paint test should also check that the last-scan-date label no longer reads "Not scanned yet".